If the downloaded installer fails to start, the admin install-update request should leave everything running: no local runners stopped, no gateway stop, and the app not closed. A failed launch must not leave the user with a dead service and no update.

On a successful launch, the install flow runs in the background on `ctx_.installer`. It records, in order, the updates launch, the local runners stop-all, the gateway stop and the updates close. I need the shutdown steps to depend on whether the launch reports success. They probably run unconditionally today. I would rather check the launch result and return early than try to undo a shutdown afterwards. Undoing it would mean restarting runners and the gateway, which is fragile. The request itself still answers 200, because the work happens after the response on the installer thread.

The dashboard app also has to change. It holds its own `admin::NoUpdateChecker` member, so its updates checker is fixed. I will let options carry a shared checker and fall back to `core::NoUpdateChecker` when none is given. The test should pin down one thing. After `set_launch_result(false)` and joining the installer thread, the last journal entry is still the launch call, and `gateway.stops()` stays at 1.